After each application lifecycle test, the settings store is left pointing into that test's temporary folder, which is removed right afterwards. Any later settings write can then recreate a folder that should be gone and leave debris behind. Each test should leave the store pointing somewhere that outlives it.

Right now the AppLifecycle constructor points platform::registry::set_store_file at dir_.file("registry.dat"). The destructor then repoints it at dir_.file("unused.dat") and resets the command line. That second path still lies inside dir_, and dir_ is removed when the member is destroyed right after the destructor body. So anything that saves settings later, in the next test or at teardown, writes under a deleted folder and probably brings it back. The same pattern appears in the registry-settings, dialog and demo-replay tests, so a shared fix in the test support header is better than patching each fixture.

I'll use a small RAII type, ScopedStoreFile. It sets the test's file on construction and, on destruction, points the store at registry.dat in the program-wide temporary user-data folder that use_temporary_user_data now returns. That folder lives for the whole run, and a death-test child reuses its parent's folder. I declare it as a member after dir_ so that it is destroyed before dir_ goes. The destructor then only resets the command line. A check worth adding is that after a fixture ends, its temp folder stays absent even if the settings are written again.